The first call placed from each engine folder pauses noticeably, for a fraction of a second up to nearly a second. The engine only ever uses SRTP for media encryption, so calls should not pay for setting up encryption methods we never offer.

In EnableAccount I set the media encryption to SRTP or None depending on the network's srtp policy, make it mandatory when required, and enable capability negotiation when TLS is on and SRTP is not Off. Nothing limits which encryptions the engine advertises, though. By default it also offers DTLS-SRTP and ZRTP as alternatives. For DTLS it generates a certificate with an RSA key as the first call of each engine folder is placed, and that costs 0.2 to 0.9 s.

I could try turning DTLS and ZRTP off one by one, but the simplest and most complete fix is to write the sip section's supported_encryptions config key with only LinphoneMediaEncryptionSRTP. I do it right next to the encryption setup so all of that stays together. It should not change calls with encryption None. A test should check that the config key holds only SRTP after EnableAccount, and that the offer lists no DTLS or ZRTP capability.